The drivers benchmark carries its own private test bench. That bench makes a temporary data folder with the sample variables plus a driver section, sets up an isolated profile, and opens a raw pseudo-terminal mapped to COM2. This setup is generic, and other benchmarks need exactly the same harness. Copying it into each of them would let the copies drift apart and spread pty and filesystem plumbing across files. The wanted outcome is one shared bench that every benchmark can use. The drivers benchmarks should keep behaving exactly as they do today.

Right now the anonymous namespace in this benchmark file defines `SourceTree()` and a `Bench` struct. The constructor does several things in order. It makes a directory with `mkdtemp` under `/tmp`, points `VELTRANE_INI` at a `bench.ini` inside it and calls `ResetAppProfile`. It writes the "data files" path, copies `resources/data/j_vars06.d` from the source tree, appends the caller's section and reloads `g_variables`. Finally it opens a raw pty, closes the slave end, sets the master to non-blocking, and writes COM2 and the port settings `2,4800,N,8,1` into the profile. The destructor closes the master, removes the folder and resets the profile. `Send` loops on `write` and polls `POLLOUT` for 5 ms when nothing gets through, and `Drain` reads until nothing is left. `PollBurst`, `KrxPeer`, `BM_KrxGetFile` and `BM_KrxPutFile` all take or build a `Bench`.

None of this is specific to drivers, and that is the need. Any benchmark that drives an instrument over a simulated serial line wants the same folder, profile and pty. I'll move the struct unchanged into its own header, `BenchLine.h`, as `BenchLine`, and include it here. The new name says what it is, a bench with a line attached. The old `Bench` would also be too generic a name once it sits in a shared header. I'd rather keep it header-only, or header plus a small source, than turn it into a fixture base class. Google Benchmark fixtures take their arguments per run, but the section string here varies per benchmark, so a plain RAII object built inside each benchmark function stays the simplest thing.

Because the code is moving, its includes move with it. `fcntl.h`, `filesystem`, `fstream`, `pty.h` and `termios.h` go to the new header, and this file drops them. `poll.h`, `unistd.h`, `thread` and `chrono` stay. `KrxPeer` and the polling logic probably still call `poll` and `read`/`write` themselves, so I shouldn't strip those without checking. `SourceTree()` has to move too. The subtle part is that it walks up five levels from `__FILE__`. If the header lives in a different directory from this file, that count changes, so I need to check where the header goes and adjust the number of `parent_path()` calls. The `VELTRANE_SOURCE_DIR` override still covers the usual build-system case either way.

The temp-directory template currently says "drivers-bench". A shared bench should probably use a neutral prefix, though this is cosmetic. I also need to check that linking still works. The header refers to `ResetAppProfile`, `WriteProfileString`, `ResetVariableGlobals` and `g_variables`. It needs the headers that declare them, and any benchmark target that includes it must link the libraries that define them. The CMake target for the new consumers probably needs the same dependencies as this one.

Two edge cases carry over as they are. `mkdtemp` and `openpty` return values go unchecked. `Send` spins forever if the master never drains, though `KrxPeer` or the code under test normally reads it. I'm keeping the behaviour identical rather than hardening it in the same step, so the benchmark numbers stay comparable.

For verification, the existing benchmarks are the test. `BM_KrxPoll2KB`, `BM_KrxGetFile` at 20 and 600 lines, and `BM_KrxPutFile` should build and run, and each should finish without leaving folders in `/tmp`. Another benchmark including the header in the same binary must not hit ODR problems, so the struct's functions need to stay inline, and `SourceTree` must get internal or inline linkage once it lives in a header.